When a complete reply comes back from the head, the link sends the next switch command and then sleeps through the whole RTS hold before anything else happens. Only after that is the reply's column drawn. That idle time is spent on every ping.

The wanted behaviour is that the next command still goes out at once, and the reply's column is drawn during the hold, in the time that is now spent sleeping. The RTS timing the head expects must not get shorter: RTS drops 1500 µs after the drain, or as soon as the drawing ends if it takes longer.

Today the switch command is sent as one blocking sequence, and the existing framing test pins its order: RTS on, sleep 200 µs, write the 27 bytes, drain, sleep 1500 µs, RTS off, flush. Both sleeps are sleeps to deadlines, not fixed delays. When poll_head_reply accepts a reply, it answers with the next command and only afterwards hands the column to the hooks' draw_ping. So the drawing always waits out the full hold, even though the line does nothing during it.

I want to split the send at the drain. The first half is RTS on, the lead sleep, the write and the drain; it runs when a scoped command object is constructed, and written() reports whether the write succeeded. The second half runs in finish(), which the destructor calls. It sleeps until the hold's deadline, measured from the drain, then drops RTS and flushes. Because the deadline is fixed at the drain, any work done while the object is alive simply uses up part of that sleep. If the work ends after the deadline, the sleep-until returns at once, as the existing SleepUntil test already requires. Then RTS drops right away.

I could instead drop RTS from a timer or another thread, or draw the column before sending. A second thread touching the port's control lines invites races with the acquisition loop. Drawing first would delay the command, which is exactly what should not move. Scoping the hold around the draw keeps the sequence on one thread, and the ordering is plain to see in poll_head_reply.

The edge case I have to state is work that outlasts the hold. RTS then stays up until the work ends. The test records the computed remaining time, so a negative figure such as "sleep -500" shows the deadline had already passed. The lead sleep and the write stay exactly as before. The plain send path's expected sequence is unchanged, and its existing test stays as it is.

The test file needs a few things. LoggingPort must be able to hand out bytes, so I give it a queued buffer that bytes_waiting and read draw from. That lets a reply made by SimHead's synthesize_reply, for a 'G' command, be fed into poll_head_reply. A LoggingHooks subclass of AcquisitionHooks logs "draw" and then defers to PingHooks::draw_ping. AppState goes on the heap because its image is too large for the stack. The settings are RunMode 0, SSRange 0 and SpeedCorrection 0, followed by update_head_model, so that the synthesized reply length matches reply_length. The other head-link tests probably also need a look, because a stop now flushes while a command may still be unread. Accounting for no_data_resends there seems needed too.

Two tests pin the behaviour. The first covers the scoped command on its own, with 0, 600 and 2000 µs of work between construction and destruction. It expects the hold sleep to be 1500, 900 and -500 µs, with the same surrounding events each time. The second runs one complete reply through poll_head_reply. It checks that one reply is accepted and one command is sent, that the draw event is present, and that it falls after the write and the drain and before RTS off.